Ctrl+F and the Find toolbar button currently open a modal "Find" text box. The browser searches once for whatever is typed and then the box is gone. There is no way to move to the next or previous match, no sign of how many matches exist or which one is current, and no "not found" feedback. Find should instead open an inline bar in the window with the typing focus in it. The bar should search as the user types and show the position as "N of M", or "Not found" when nothing matches. Enter and F3 should step forward and Shift+Enter and Shift+F3 backward. F3 should also work while the page has focus, and Esc should close the bar. No dialog should appear at any point.

Today WebEngineBrowser::find asks the prompter for text through askText, titled "Find" with the label "Find what:". If the user confirms, it calls page()->findText once. The keys test records this as the effect "ask Find" for Ctrl+F and does not expect the page to keep focus. This design is why stepping and feedback are impossible: the dialog closes before any result comes back, and no state is kept between searches.

I want a persistent bar inside the browser widget, placed in its layout under the view. It will be built around the QWebEnginePage so it can call findText with backward flags and read the active-match and match-count information the engine reports. find() then does nothing but open the bar. The bar will be named "findBar", and its status label "findWhere", so tests can locate them with findChild. Another approach would be to keep a dialog and add "next" and "previous" buttons. That still takes focus away from the page and still cannot show live counts, so I am not taking it.

F3 is the harder part, because it must also work when the page has focus. Inside the bar, key handling can cover Enter, Shift+Enter, F3 and Shift+F3. For the page, I will add two QActions to WebEngineBrowser with WidgetWithChildrenShortcut context, one for F3 and one for Shift+F3, each calling m_findBar->step with the direction. Scoping the shortcuts to the browser widget and its children keeps them from clashing between windows. Whether they also fire while focus is in the bar's line edit, and whether that would collide with the bar's own handling of F3, still needs a look. The WebEngineBrowser header needs a forward declaration of FindBar and the m_findBar member. The source file needs the FindBar.h include and an include for QAction.

Edge cases matter here. Search-as-you-type means every edit restarts the search from the new text. After a count of "1 of 3", appending " crumble" must change the label to "Not found", not leave the old count showing. Stepping should wrap in both directions: forward from 3 goes to 1, and backward from 1 goes to 3. F3 pressed from the page after the user clicks into it must keep the current match and continue from there. Esc should hide the bar, and probably also clear the highlight. Labels must update only when the engine reports a result, because results arrive asynchronously. That is also why every check on the bar's label and visibility in the test uses QTRY.

For tests, the Ctrl+F row in keys_data changes from "ask Find" to a "find bar" effect, with the flag flipped to true in line with the other in-page effects. Its check is that the "findBar" widget exists, becomes visible, and has the application's focus widget inside it. A new findBar test serves a page with three "apple" paragraphs and opens the bar through the toolbar's Find button. It types "apple" and expects "1 of 3". It then steps with Return three times, Shift+Return, F3 and Shift+F3, checking that the label wraps correctly in both directions.

The same test then clicks into the page view and presses F3, expecting "1 of 3" again. It clicks back into the line edit, types " crumble" and expects "Not found". It presses Escape and expects the bar hidden. Finally it asserts that the prompter recorded no other boxes, which confirms the old askText dialog is really gone.